When recording the state after a send fails, the program puts one long line in both the status bar and the error box. That line joins the fixed warning, the raw error text and the path of the kept sent record. The status bar should show just the fixed warning. The error box should show the warning, the cause and the path of the kept record each on its own line, so the user can read them and act on them.

In TExchange::SendRecorded, when the commit after a successful hand-over throws, the code builds a single string. It is kStateNotRecorded, a space, error.what(), then " (송신 기록: " plus the kept record path and a closing parenthesis. It passes that same string to Status and to ErrorBox. The status line therefore carries the exception text and a full file path, which is too much for a one-line status. The dialog, for its part, crowds everything onto one line. I'll split the two outputs. Status gets only kStateNotRecorded with the error flag. ErrorBox gets the warning, then "\r", then the error text, then "\r송신 기록: " and the kept path, using the same "\r" line breaks the other message boxes use. Returning true and clearing StateRecorded stay as they are.

The test in the send-state suite needs tightening to match. The message should still start with kStateNotRecorded. It should now contain "\r송신 기록: " followed by the sent-record folder and the file name, which checks that the path sits on its own labelled line. The last status line should equal exactly TStatusLine{kStateNotRecorded, true}, not just be flagged as an error. That way any future leak of error text into the status bar fails the test. The rest of the test, where the next build records the pending send, keeps its current behaviour; only its formatting changes, along with reformatting in the neighbouring test files.